When an Identify (or any data-in command) goes through a JMicron or ASMedia USB bridge tunnel and the drive's data-in reply comes back incomplete, the call should fail. Incomplete means a check condition, a short transfer, or no data at all. The caller's buffer should also keep its original contents, not a partial or garbage fill. We need a test that proves this for both bridge vendors, so that a half-delivered controller identify is never taken as a good result and parsed by the layers above.

The fake SG_IO layer in the Linux backend tests fills every from-device buffer with 0xA5. It then stamps the same configured status, host status, driver status and resid onto every request. That is too blunt for bridged commands. A JMicron or ASMedia tunnel probably issues more than one SG_IO for a single NVMe command, with at least one leg that does not read from the device. A failure injected that way hits the setup leg first, so the data-in reply never gets exercised. I want a switch on the fake so that the configured status and resid apply only to from-device requests. Every other direction then reports zeros, as if it succeeded.

I'm adding a flag on the fake rather than a per-call counter or a scripted reply queue. Which leg carries the data is a property of direction, not of call order, so keying on dxfer_direction stays correct even if the number of legs per vendor differs. The default stays false, so the existing tests, including the one mapping SgIo results to transport rules, behave exactly as before.

The new test runs both vendors through four data-in replies with a 4096-byte buffer pre-filled with 0x11. The first is status 0x02 with driver status 0x08 and resid 4096. The second is good status with resid 100. The third is good status with resid 4096. The fourth is good status with resid 0. Only the last counts as whole. VC_Bridge_IdentifyCmd must return VC_RESULT_SUCCESS exactly then, and the buffer must hold 0xA5 only then and otherwise still be all 0x11. Because the fake writes 0xA5 into dxferp even on failing replies, the untouched-buffer expectation means the bridge path probably has to read into its own storage and copy out only on a complete, clean reply. I still need to check the JMicron and ASMedia tunnel code for whether each one honours resid and status on the data-in leg and where it copies.

The simulator gains a Short fault effect alongside this. Under it, a bridged command executes fully but hands back no more than the first fault->value bytes and records that count as transferred. This probably lets the same short-read case be driven from the simulator side too. The wording of the "not carried" line comment is also tightened, with no change to the emitted text.